Turning a decoded packet into JSON still grows the text buffer piecemeal, once per small append, while the packet headers have moved to a reserve-then-write style. Each message's header, with its leading separator, should be written the same way, so per-message JSON output gets cheaper.

Right now the two AppendPacketJson overloads each append ", " before calling appendMessageJson. That function then calls header.appendJson and appends another ", " before visiting the message body. Every one of those appends probably checks capacity separately. The packet-header AppendJson functions already reserve a bound once and then use the unchecked put calls. The message header is the remaining per-message hot spot, and it runs once per slot in the incremental loop.

I'll move the leading separator into appendMessageJson. That gives one reservation covering ", ", the header JSON and the trailing ", ". I'll size it as MessageHeader::MAX_JSON_LENGTH + 4, so MessageHeader needs that bound and a putJson that writes without checking. That header change still needs to be made and looked at. Both callers then drop their own ", ". The body still goes through m.appendJson, because its length is not bounded here. A test should pin the exact output for a full incremental packet and for a single SbeResult, with separators appearing exactly once and the text byte-identical to before.